The CLI test for an unwritable quality-JSON path expects the error reason "No such file or directory" word for word. That text is what one platform reports for a missing folder; others word it differently, so the test fails there. The expectation should hold on every platform where the tests run.

The test in CliTest, QualityFiguresDescribeTheSeasonWritten, points --quality-json at a path inside a folder that does not exist. It expects exit code 2, that the report file still exists, and that stderr says exactly "Cannot write \"<path>\": No such file or directory" plus a newline. The wording comes from the operating system's error description, so it probably differs on other platforms or C runtimes. The test would then fail even though the program behaves correctly.

I want to keep comparing the whole message, because the surrounding format and the quoted path are the program's own text. Only the reason part should come from a shared helper, testing::MissingFolderReason(), which gives the platform's wording for a missing folder. That helper probably has to be added to the tests' support code if it is not there yet, and other tests that hard-code the same phrase probably need the same change. Exit code 2 and the report's existence do not change.